Loading is slow on large files because each six-character release date is first formatted into text and then parsed back into a QDate. Make releaseDate produce the same date, including the fallback for blank or bad fields, without that round trip through text.

Right now releaseDate calls releaseDateText to build a date string in the chosen order. It then parses that string with dateFromText and returns fallbackDate() if the result is invalid. On a load with millions of records, the formatting and parsing cost adds up. I can read the three two-digit parts straight from the bytes. I pad the input to six bytes and trim each pair. A part is rejected if it is empty after trimming or holds a non-digit. I choose positions by DateOrder, so MonthDayYear reads month, day, year and the other order reads year, month, day. The year goes through centuryYear, and QDate itself checks the date.

The risk is drifting from what the text path accepts. Single digits with a space, like " 1 2 3", blank fields, letters, month 13, day 32 and leap days all need to agree. So the test should run both paths over those inputs in both orders and expect equal results. I don't call dateFromText directly because avoiding it is the whole point. The bind side also formats dates directly, for the same reason.